Each PNG backend repeats the same public wrapper: the stated-size check, the empty-image and 31-bit side limits, and the out-of-memory catch. The copies have already drifted in their comments. The PNG front end should apply these checks once, whichever backend is built, so the behaviour and messages cannot diverge.

Right now this backend and the spng-based one each define DecodePng and EncodeIndexedPng. Both run detail::CheckStatedSize, refuse images without area or with a side above 0x7FFFFFFF, and turn std::bad_alloc into a Failure. Only the calls into the local Decode and Encode actually differ per platform. I'll move the public functions into the shared source file beside HasPngSignature, which needs to include <new>. Each backend will then expose only detail::DecodeFile and detail::EncodeFile, declared in the detail header. That header now has to include indexed_image.h and png_codec.h. The other option is a shared helper that each backend calls, but that still leaves two copies of the public entry points.

The error strings stay the same, including the spng encoder's own "not enough memory" failure when its context cannot be created. The backend functions may throw, so the header comment says so. This backend's try/catch goes away along with the checks. Tests should pin down that an empty image, a side of 0x80000000, an oversize stated header, and an allocation failure each produce the same messages as before on every backend.